On the Criteria rating page, a long criterion name or a long rating prompt can be cut off, or its wrapped lines can overlap the controls below it. The whole text should be readable, with the dialog growing to fit, as on the other pages.

Today `NameLabel` and `lblCriteriaRate_` are plain `QLabel`s with word wrap turned on. When the dialog would otherwise grow past two thirds of the screen, a layout gives such a label only the minimum a single line needs. The label then gets less height than its wrapped lines take. The page-label and goal-line helpers are moving to the shared `WrappingLabel`, and `FormDialog` is gaining a fitting step on first show. That step gives each visible word-wrapped label the height its text needs at its final width, then resizes the dialog.

The criteria page should use the same label type rather than patching minimum heights by hand per label, so every wrapped text in the dialogs behaves one way. I am dropping the explicit `setTextFormat(Qt::PlainText)` call in `NameLabel`. I still need to confirm that `WrappingLabel` treats its text as plain, because criterion names are user text. A test should put a long criterion name and goal on the rate page and check that each name label's height covers `heightForWidth` at its width, and that it does not overlap the next widget.